Enrolment with a software key has to be added next to the token flow: the key lives in a key container of the user's software store, named after the order. Its certificate request must be built from the server's names and the public key, signed, and reported on failure exactly as the token flow does today. Today that building, the failure messages and the Base64 decoding of issued chains exist only inside the token enrolment code. They should be shared by both kinds of key, so that the two flows cannot drift apart in what they send or how they fail.

In `getCertificateHW` the request is built inline. The subject comes from `PKCS10::MessageToRDN(dataRequestMessages)`, alternative names are set only when `MessageToSAN` returns some, and the public key is set before `GetCertificationRequestInfo` gives the bytes to sign. Any `std::exception` logs, emits "The certificate request cannot be built (%1). Please contact your RA." and ends the step. A second try block adds the SHA-1 RSA signature, gets the DER request, reports failures the same way and logs the Base64, hex and size. The chain lists are decoded by a file-local `decoded`, and `bytesOf`/`octetsOf` convert between `std::string` and `QByteArray`.

The software flow goes in its own source file and needs all of this. File-local helpers in an anonymous namespace cannot be reached from there. The two try blocks also emit `messageError`, call `endEnrolmentStep` and read `dataRequestMessages`, so they cannot be free functions without dragging the worker's state along. I am making them protected members of `Features`. The first, `requestInformation`, fills the request and returns the bytes to sign. The second, `signedRequest`, adds a signature and returns the DER. Both return false once they have reported the failure and ended the step, so a caller only has to return. The decoding becomes a static member, `decodedCertificates`, because it uses no state.

The algorithm OID is a parameter of `signedRequest`, not fixed inside it. The token path keeps passing `sha1WithRSAEncryption`, while the software container signs with SHA-256 and RSA, so the shared code must not decide the algorithm. The request object is passed in by reference because the caller signs between the two steps and must keep using the same object. In the header a forward declaration of `certlib::PKCS10Request` is enough, which keeps the builder's header out of every user of `Features`.

I am dropping `bytesOf` and `octetsOf` for `QByteArray::fromStdString` and `toStdString`. I expect these to copy by length, so embedded zero bytes in a modulus or a DER request survive as they did before. That is worth confirming for the Qt version in use, because a leading or embedded zero in a key or signature must not cut anything short. The log lines in `sign` use the same conversion.

The token path must behave the same as now. It should emit the same error text, the same end of step and the same debug output, plus one added line before the public key is set, and still skip the alternative-name extension when the order has none. The calls in `importEndUserCertificateHW`, `importCACertificatesHW` and `storeACertificates` only change name. The header also declares the three software-store slots, and the test signal log has to record `askPassprahse` and `sesw_buildP10` so the new flow can be observed. Each of those slots' bodies still needs to be written in the new file, using these helpers.

Tests should check that a token enrolment whose order carries a value the builder rejects ends with `messageError` carrying that text, followed by the step's end, and that no request is sent. They should check that an order without alternative names produces a request with no extension. They should also check that the software flow, driven through the same helpers, emits `askPassprahse` with a Base64 request signed by the container, or reports a build failure in exactly the same words as the token flow.